The check that the plugin-312 client was started twice with the expected launch line, and from the same working folder both times, is written out inline in this installer test. The launch-line constants also live in the end-to-end test header. I want this expectation shared, so other test files can make the same check without copying it or depending on that header.

Today the second-run test reads the launch records from `LaunchRecordPath()` and asserts there are exactly two. It then checks that the second one carries `kPlugin312Launch` as its arguments and uses the same working folder as the first. `kPlugin312Launch` and `kRunKey` are defined in the end-to-end test header, so any other test wanting this check has to include that header or repeat the four statements. I am moving those constants into their own small header, which the end-to-end header then includes, and adding a helper there that takes the record path and makes the same checks. This test then calls `ExpectPlugin312StartedTwice(LaunchRecordPath())`. I prefer this to copying the lines, because if the launch line ever changes, only one place needs editing.

One thing to watch: an `ASSERT_EQ` on the count inside a void helper only returns from the helper, not from the test. Here the call is the last statement, so nothing after it depends on that early return. Callers elsewhere should be checked for the same point. Uses of `kRunKey` and `kPlugin312Launch` in other files probably still resolve through the end-to-end header's new include, but that needs a look. The helper must keep the same conditions: exactly two records, the second with the plugin-312 launch line, and both in the same working folder.